When LOCALAPPDATA names a folder that does not exist yet, for example on a fresh account, the game layout cannot be resolved and startup fails. That folder should be created, private to the user, the same way the XDG fallback folder already is. A path that truly cannot be created, such as one with a file in the way, should still be refused.

Today local_app_data creates the base folder only when LOCALAPPDATA is unset or empty. When LOCALAPPDATA is set to a missing folder, it goes straight to canonical_path, which fails. Even the fallback path uses create_directories plus a permissions call on the leaf only. Any intermediate folders it makes get whatever the umask gives them. I'll add create_private_folders to walk the absolute path and mkdir each missing level with mode 0700. A level it actually creates gets a chmod to 0700, since the umask may strip more than the group and other bits. Levels that already exist are left alone, and any error other than EEXIST is reported. local_app_data will call it for any absolute base and ignore its result, so failures still show up through canonical_path. I'm also moving home_folder out of the anonymous namespace and declaring both functions in the header.

In the layout test, the old "missing folder" case now succeeds. To keep kLocalAppDataUnavailable covered, I'll point LOCALAPPDATA beneath a plain file. I'll also add a case where a new-account/Local path gets created and ends up with exactly owner_all permissions.